Tests that run once for each index layout spell out the layout list themselves. This file writes {int16_t{3}, int16_t{2}}, and other test files write {3, 2}. The bare numbers don't say which layout is which, and the lists can drift apart between files. Every both-layout loop in this file should use one shared, named list, dBASE III first, so the tests read clearly and stay consistent.

Three tests here loop over the layouts with an inline list: GrownTreeCountsEveryKeyAndLevel, FailedWriteLeavesTheDamageMark and NumericKeysReadBackAsNumbers. This file already casts each element to int16_t. The other index test files rely on plain int elements converting to int16_t as each one initializes the loop variable. That mismatch is probably what led to the cleanup in those files, along with their initializer_list and static_cast fixes. A single constexpr array of int16_t in the shared testing namespace, built from kLayoutDbase3 and kLayoutDbase2, gives every loop the same element type and names the layouts instead of using 3 and 2. I'm using a plain array rather than an initializer_list constant because a C array is simple to declare constexpr, and range-for works on it directly.

The order has to stay dBASE III then dBASE II, matching the old lists, so a failure still shows up in the same iteration. Some bodies still compare format == 2 directly, for example the uniqueness test elsewhere. That only stays correct if kLayoutDbase2 equals 2 and kLayoutDbase3 equals 3. I should check those values before relying on it. No new assertions are needed: the existing tests, passing unchanged for both layouts, are the check.